Releasing the last handle to a connected TradingStatusWorker should destroy it, stop its network thread and close its connection to the trading status service. The thread must not keep the worker alive, or dropped workers leak and their server connections stay open.

My suspicion is that the callbacks running on the worker's network thread hold a strong reference to the worker, probably through shared_from_this captured in the read, connect or reconnect handlers. If so, the worker and its thread keep each other alive. Resetting the last shared_ptr then never runs the destructor, the thread is never joined, and the service never sees the connection end. The fix I prefer is for the thread's callbacks to capture a raw this or a weak_ptr, with the destructor stopping the I/O loop and joining the thread before members are torn down. I am not keeping the strong capture and adding an explicit shutdown call, because that relies on every caller remembering to make it.

The edge case to watch is a handler that is already queued, or that fires while the destructor is running. Stopping the loop and joining before any state is released covers that. A weak_ptr capture would also make such a handler a no-op. I still need to check every place where the thread touches the worker, including reconnect timers and subscription sends. The test connects the worker, subscribes to SHFE.cu2201, and takes a weak_ptr. It then resets the worker and expects the weak_ptr to have expired and the server log to record a "close". That pins down both that destruction happens and that the socket is torn down.